When a project's settings give a NUMERAIRE that is not a known three-letter currency, this reader refuses it with its own message. The engine's project item now checks the numeraire too, so the code and its wording are duplicated. The wanted outcome is one refusal, worded the same way everywhere.

Today read_settings does its own numeraire check when it reads NUMERAIRE. It requires exactly three characters and upper-cases them. It asks the engine's rskcur slot whether the currency exists. If not, it logs message 598/3031 naming the text and the project and returns 1; only otherwise does it call set_item with RSKPRJ_NUMERAIRE. The engine's rskprja now does the same check in add_numeraire. That check uses the shared refusal wording, logs it, and returns 1 instead of only warning. So keeping the local check means two copies of the rule, and a message that differs from what the statements and services say. I'll drop the local block and pass non-blank text straight to set_item, returning 1 when it fails. A short comment will say that the project item is what refuses a code that is not a currency.

Edge cases. Blank or unusable text still skips set_item, as it does now. Lower-case codes probably still work, because the upper-casing now happens inside the refusal. I still need to confirm that set_item passes rskprja's return value through. A test should give an unknown code and a two-letter code and check for one refusal naming it and the return of 1. It should also check that a lower-case known code is accepted.